Today the open study is declared "overwritten" whenever its file changes behind the program's back in any way. Touching the file, setting its time forward or back, or adding rows with the sqlite3 shell all count. After that every use is refused until the study is closed. That is far too strict: those files still hold the same study.

The check should refuse only a file that no longer holds the study. That means another study, or an older copy of this one, copied in place, even with its time put back. A file that is still the study should carry on, and show what the other program wrote.

Right now `overwrittenNow` has two paths. When the connection has written nothing since the last look, it compares the file's stamp via `unchangedAs` and the 40 header bytes with what it saw. Any difference in a real SQLite file calls `lock.markOverwritten()`. When the connection did write, SQLite's data version is compared, with an allowance when `ownRollback` is set and the header's change counter moved by no more than `ownCommits`. Any other move also marks the study overwritten. So the check answers "did anyone else touch the file". The question it should answer is "is this still our study".

I'll route both "another wrote" outcomes into one place, `changedByAnother`. It decides continuity from the study's content. The rule has three parts. The study's UniqueID must be the same. SQLite's change counter in header bytes 24–27 must not have gone back. No AUTOINCREMENT high-water mark in sqlite_sequence may have gone back or disappeared. A write through sqlite3 only moves these forward, and touching the file leaves them as they were. An older copy or another study breaks at least one of them.

These marks must be read by a separate connection opened on the file through the lock. The study's own connection keeps its cached pages while the header counters are unchanged, so it would report stale values for a copied-in file with matching counters. If the study is still the study, I call `sqlite3_db_release_memory` so the connection reads the file again. Then I reset the seen stamp, header, data version and marks, and clear the own-write bookkeeping. The counter arithmetic becomes a shared helper, so the local lambda and the QtEndian include can go.

There are several edge cases. If the file can't be read for the marks because another program is mid-write, I return false and judge it at the next use; SQLite waits for that writer anyway. The marks are taken in `watchFile`, but they may be unreadable then. In that case I fill them later, the first time the file looks untouched. If they are still missing when a change shows up, the file is taken as the study. After the connection's own writes, the marks are refreshed from the connection itself so that later comparisons start from what it wrote.

Time-based checks need care, because `cp -p` or `rsync -t` can restore the modification time to the nanosecond. So the untouched test has to rely on the status-change time, via a stricter `untouchedAs` on the stamp. Also, work such as building the report index or a commit may run the connection on another thread. So `overwrittenNow` must do nothing while `isBusy()`, and the busy guard makes sure the next use looks again.

Alongside this, the open study's file is held against the program's own writes (`StudyFileGuard::Hold` on open, released on close). When `closeBackup` finds the file unreadable, it notes that the backup was kept for that reason before telling the user. The header comment for `StillAtItsPath` needs rewriting to state the new rule.

Tests should cover the following. A file that is touched, has its time set back or forward (including to the nanosecond), or is written by sqlite3 before or after the study's own writes still works. It shows the other program's rows, and closes normally with its backup removed. Bytes from another study or an older copy, copied in place with or without the time restored, are refused as overwritten, and a merge is refused with the same cause.